The tab watcher queries the host workspace from its own thread while the driver keeps changing the running and frontmost applications on the main thread. Today the workspace has no synchronisation at all. Its lazily rebuilt bundle index and its running-application state can be read and written at the same moment from both threads, which is a data race. The workspace should be usable from several threads at once, so that lookups, bundle listings and running-application state always come back consistent while the driver updates world state.

Right now applicationBundles() checks indexIsCurrent(), calls rebuildIndex() if the index is stale, and returns a reference to bundles_. pathForBundleIdentifier and fullPathForApplication call it only for that side effect and then read byIdentifier_ or byName_. The accessors and setters for running_ and frontmost_ are plain inline member reads and writes. Any of these can run on the tab watcher's thread while the driver thread calls setRunningApplications or triggers a rebuild, so the maps and vectors can be mutated underneath a reader.

I'm adding a single mutex to the class. I'm moving the "rebuild if stale" step into a private refreshIndex() that expects the lock to be held. Each public entry point takes the lock once, and those that read the index then call refreshIndex(), so a lookup doesn't go through the public applicationBundles() and lock twice. I'm still choosing a recursive_mutex, because other members such as bundleIdentifier or the scheme and extension queries may end up calling back into locked methods, and I'd rather not deadlock on that. applicationBundles() has to return a copy rather than a reference, because a reference would outlive the lock and could dangle after the other thread rebuilds. I'll update its comment to say so, and any callers that relied on the reference probably need checking. The running and frontmost setters and getters move out of the header so they can lock too.

The remaining methods that touch the index, such as bundleIdentifier, applicationsDeclaringScheme and applicationsDeclaringExtension, still need a look to make sure they also lock. The settings list cache read by the watcher needs its own guard as well. A test should hammer setRunningApplications and the path lookups from two threads under a thread sanitizer, and check that a lookup during a folder change returns either the old or the new result.